In a solo game, the "Play with Others" button does one thing: it opens the installed Dravik Lobby, and if the lobby is missing it tells the player to close the game and find the lobby icon. Players without the lobby have no way to play with others from here. The button should offer hosting or joining a game directly, like the File menu does, and offer the lobby only when it is installed.

Right now onWithOthersClicked asks findLobby for a path. An empty path gives only a message. Otherwise it calls startProgram and then onQuitGame. The intro label still says to install the lobby. Hosting and joining now exist in the main window as File > Host Game... and Join Game..., so this button should lead to them too. I don't want the window to know how the main window hosts or joins. So I expose onHostGame and onJoinGame callbacks, the same way onQuitGame is exposed, and the main window wires them to its File actions.

A popup menu anchored under the button fits three choices better than a dialog. The menu is owned by the window and exposed through othersMenu() so tests can inspect and trigger its actions. I rebuild it on each click, because the lobby may get installed while the game runs; the lobby entry appears only when findLobby returns a path. Host and join close this window first, then call the callback if one is set. The lobby entry keeps the old error message and the quit behaviour. Tests should check that the lobby entry is absent without an install and present with one, that host and join fire their callbacks and close the window, and that a failed start still shows the message. I'll also update the intro text.